The graph viewer window, used both for the real-time graph and the file plot, cannot be translated. Every caption, button label, context-menu entry, accessible name, tooltip, error message and track-mode name and description is a fixed English literal, so a translation file loaded at startup has no effect on it. Other windows in the application are being made translatable at the same time. This one should follow suit so that a translator can supply every user-visible string in it, and screen-reader users get localized names too. Internal object names must stay unchanged.

Today GraphViewer builds its whole UI from QStringLiteral values: the window title ("Real Time Graph" or "Plot"), the group boxes ("Graphic Plot", "Graph Range", "Track Mode", "Cursor Information"), the Min/Max/No.s labels, the three buttons and their matching context-menu actions, the save tooltip, and the accessible names on the graph, the four range edits, the combo and the description box. The eight track modes live in a constexpr kModes table of plain C strings. The constructor fills the combo from that table through QLatin1String, and Combo1_Click shows the description the same way. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and the installed translator never sees them.

Most of the fix is mechanical. Because GraphViewer is a QWidget with its own tr(), each user-visible literal becomes tr("..."). I leave setObjectName values, the "KW1" placeholder unit and the ".png" suffix alone. Object names are identifiers that other code and tests probably look up, and they must not change with the language.

The kModes table is the part that needs care. It is constexpr and holds const char*, so it cannot call tr() when it is initialized. I could turn it into a function that builds QStrings at runtime, but that loses the simple index-to-mode mapping the comment above the table relies on, where the track mode is index + 1. Instead I wrap each entry in QT_TRANSLATE_NOOP with the context "lux::GraphViewer". That leaves the table a compile-time array of the same English text and marks it for extraction. At the point of use, tr(m.item) and tr(kModes[k].description) look the strings up. The context must match exactly what GraphViewer::tr uses. For a class in namespace lux that is the fully qualified "lux::GraphViewer", which is why I spell it that way and not just "GraphViewer". If the two differ, extraction still succeeds but the lookup silently misses and the English text comes back. The toolbar file uses the same NOOP pattern with its own "Toolbar" context through QCoreApplication::translate, so the approach is consistent across the project.

Two messages need more than wrapping. The save-failure message currently concatenates "The graph could not be saved to " with the path. I make it a single string with a %1 placeholder filled by arg(path), so a translator can place the path wherever the grammar of their language needs it. The file filter passed to dialogs_.saveFileName is also user-visible, so it goes through tr() as well. Translators have to keep its "|"-separated pattern structure intact, and a translator note may be worth adding later. "The graph could not be printed." is a plain tr() call.

Behaviour in English must not change. With no translator installed, tr() returns the source text, so combo items, descriptions and captions stay identical. Combo1_Click still indexes kModes by the combo index, so the mode mapping is untouched. The ts files probably need regenerating with lupdate so that the new contexts show up, and the build setup for translations still needs a look.

A test should pin down that with no translator loaded the combo holds the eight English mode names in order and that selecting each one shows the matching description. It should also check that object names such as CWGraph1, CmdSave and Combo are unchanged. Loading a small test translator for the "lux::GraphViewer" context and checking that a mode name and the window title come out translated would catch a mismatched context string.